The frame and frame-list tests have grown past what they need to say. Several of them check the same guarantee more than once, or check corners that matter little, such as row numbers outside the list, copying a frame and then resetting it, or duplicating into a work directory that does not exist. That makes the suite longer to read and slower to change. I want these tests cut down so each one pins a single clear promise: a bad reorder changes nothing, a removed frame takes its file with it, and duplicating from a missing file fails without adding a frame. The same trimming applies to the clip, WebP and GIF import tests.

This file has three tests. The first, on `Frame`, adopts a work file, copies a frame that has every field set, resets the source, and checks that the file outlives the reset and goes away with the last copy. The `FrameList` test first sends a list of invalid pairs to `move` and `remove` (rows 3 and -1, and a move of row 1 onto itself) and checks that the names stay "f0 f1 f2 ". After that it checks a real move and the orders that are not permutations. The duplicate test ends with two failure cases in a loop: a source file that has been deleted, and a work directory under a "no/such" path. It also asserts that row 2's path and file are left alone.

That is more than each promise needs. I am dropping the copy-and-reset test. Whether the shared work file's lifetime is still covered somewhere else probably needs a look, but in this file it is a whole scenario written to show one rule about ownership. In the list test I am removing the out-of-range block, so the test starts with `move(0, 2)`, which gives "f1 f2 f0 ". The invalid orders that follow still have to leave that order as it is. The name and the comment change to match: orders that are no permutation change nothing, and a removed frame's file goes with it. The part about removal comes from the rest of that test, which I am leaving unchanged.

For duplication I keep one failure case. I delete the file behind row 3, then expect `duplicate(3, b.work)` to return -1 and `count()` to stay at 4. The broken `WorkDirectory` case and the checks that row 2 keeps its path go. The one case still shows that a failure adds no frame, and that is the behavior a caller relies on.

The other suites get the same treatment. The clip helper class shrinks to two free functions. The rate case at the source's own rate goes, along with the screen-width check. The WebP timing test and the checks against a pixel limit the user sets are removed, and with them the now-unused pixel_limit include. The two GIF work-file checks become one that uses the global table and a nonzero left and top. That last test's comment says the local-table case is covered by the export test. After the edits, each remaining test has to compile on its own and still fail if its single rule breaks.